The test driver lets crash tests end the process at chosen steps of issuing a certificate, but a DNS provider's save or delete cannot be cut off in the same way. Provider saves now aim to leave the provider wholly old or wholly new even when the process dies in the middle. The driver should be able to kill itself at those points so tests can check that promise.

Today the driver's `install_kill_step` reads an environment variable through `kill_step_from_env` and raises SIGKILL when a named step is reached for the Nth time. The provider code now exposes `ProviderStep` (secret_written, row_committed, row_deleted) and `set_provider_step_hook`, so the driver can do the same for provider saves and deletes. I'll add a separate `install_provider_kill_step` that reads OMBRI_DRIVER_PROVIDER_KILL_AT in the same STEP[:N] form. It maps the three step names to the enum and installs a hook that counts how often the target step is reached and raises SIGKILL on the Nth. I call it right after `install_kill_step` in `driver_main`. I keep it as its own variable rather than folding these names into the existing one because the steps come from a different enum with a different hook.

The counter lives in the mutable lambda, so only the chosen step counts toward N. The provider side copies the hook under its mutex before calling it, so the call itself is not serialised; I probably don't need more for the driver. This change needs `commands/providers.hpp`. Tests should kill the process at each step and then check after restart that the row and secret are wholly old or wholly new. A secret name that no row refers to should be gone after the next start.